Creating a DDC controller blocks the calling thread while it reads the monitor's brightness over DDC/CI. A slow or silent monitor stalls the main loop whenever a session starts. The first reading should run off the main thread, with its result delivered back on the main loop.

Right now the DDCController constructor calls DDCProtocol::read synchronously. When DisplaySession builds its controller from an AVServiceHandle, that bus traffic and its sleeps run on whatever thread makes the session. I'm splitting this so that make() only builds the object. A readFirst(done) call then queues the reading on the controller's worker and reports whether the monitor answered through a task promised on the main loop. That task is withdrawn if the controller goes away before the job runs. DisplaySession will take an already-read controller rather than a service, so the app model has to hold a new monitor back until its reading arrives.

In this test helper file I add readController, which makes the controller, calls readFirst, optionally records the answered flag, and drains the loop with runPending. Tests that used make() directly then get a controller in the same state as before. The silent-monitor case can check that answered is false.